Quitting the app saves the library, the banks, the main settings, the window rectangle, the preferences and the phantom banks, but it loses the genetics settings, the morpher settings and the X-Y pad file. Whatever the user set up in those places is gone at the next start. These three should be saved on quit along with everything else, after the phantom banks. A failure in one of them should be reported in the same combined message as other failed saves, and a run that never opened the X-Y pad should leave its file untouched.

Today the quit path asks the user to confirm, then works through a fixed sequence of saves on a QuitSaves object. The fake in this test file records each step by name. The sequence is eight steps: stopping MIDI, the library and bank files, the main settings, the "rectangle" step for the window geometry, then the preferences and the phantom banks. Stores registered during the run with Migration_Module::addQuitSave run between the preferences and the phantom banks. The ordering test pins this by index: position 6 is the preferences, 7 is the template store, 8 is the phantom banks, with nine calls in all.

The gap is that the genetics page, the morpher page and the X-Y pad keep their state in their own files, and the quit sequence never writes them. My plan is to add three steps to the QuitSaves interface: writeGeneticsSettings, writeMorpherSettings and writePadFile. They run after writePhantomBanks. RealQuitSaves will hand the first two to the page setup code and the third to the pad window.

The code already offers another route. The pad window could register itself through addQuitSave when it first opens. I prefer fixed interface steps. A registered store lands before the phantom banks, and I want these three after them, in a known order. With fixed steps, the fake and the real saves list every file in one place, and a test can stub any one of them. That is also why the new pad window test can subclass RealQuitSaves and keep only the pad save real.

The awkward edge case is the pad. MousePad() would create the window just to save it. So the real step will check MousePadWindow::exists() first and report success without touching the file when the window never appeared. The two settings saves simply return whatever the page setup code gives back, so failures there feed the same reporting as the other steps.

In this file, the fake needs the three new overrides. Each records a name through the same save helper, so the tests can check that the steps happen in order. The confirmed-quit test will expect the full list, now eleven names ending with the three new ones. It will also check that a second quit request adds nothing, so the size stays at eleven. The failed-saves test will expect the same eleven names. That shows an earlier failure does not stop the new steps from running.

The ordering test will get a new name, since it now describes where the late stores fall relative to every step around them. Instead of single indices, it will compare the last six calls as a slice: the preferences, the template store, the phantom banks, then the genetics, morpher and pad saves. The total will be twelve. This pins both the slot for run-time stores and the tail order without repeating the untouched front of the list. Beyond this file, every other QuitSaves implementation used in tests will need the new overrides, probably with do-nothing outcomes where they are off-topic. The pad window's own test should cover two cases: quitting after opening the pad writes its record, and quitting without ever opening it leaves the file alone.